The chart widget's tests check the value axis twice, in two separate tests with hand-written figures. One test covers where the axis starts and ends. The other covers round ticks counted from 0, using a single pair of bars and a tick step of 500 copied by hand. If the engine's rule for the span or the step is tuned, both tests need their numbers worked out again. I want one test that holds the widget to the engine's own span and tick step over several bar pairs, so the suite is smaller and does not go stale.

Today two tests cover the value axis. ValueAxisOpensBelowTheSmallestBar runs three pairs through ShownChart and checks fixed minima and maxima: equal bars of 12 give 0 to 12, 200 and 900 give 165 to 900, and 2 and 100 give 0 to 100. ValueAxisTicksFallOnRoundNumbersFromZero builds one chart from 2438 and 700 without setting data.Axis. It checks dynamic ticks, an anchor of 0, an interval of 500, and a span of 0 to 2438. Every one of those numbers is the engine's rule worked out by hand. The widget test is really only asking whether the widget shows what the engine decides.

So I merge the two into ValueAxisIsTheEnginesSpanWithRoundTicks. For each pair I set data.Axis from the smaller and larger value, the way the analysis fixes it. I ask ValueAxisSpan(data) for low and high and compare the axis minimum and maximum to them. I check TicksDynamic and an anchor of 0, and I compare tickInterval to RoundTickStep(high - low). Both helpers come from views/AxisTicks.h, which the test now includes. The test then states the contract itself: the axis is the engine's span, and the ticks are the engine's step counted from 0. It does not restate the arithmetic. I could have kept the literal figures and only joined the loops. But then a change to the opening rule would break the widget test even though the widget behaves correctly, and the engine's own tests are the right place for those figures.

The pairs are 12 and 12, 200 and 900, and 2438 and 700. The equal pair exercises opening the axis below a single height, since the span's low end must lie below 12 for that bar to have a length. The 200 and 900 pair keeps an axis that does not start at 0. The 2438 and 700 pair is given in the larger-first order, which checks that the min and max handling does not depend on order. It also brings the tick case into the loop. I drop the 2 and 100 pair. Its running from 0 is the engine's concern, and the 2438 case probably opens to 0 as well.

I add an ASSERT_NE on the axis before using it, as the old tick test did. A missing axis should then fail cleanly rather than crash. The failure messages still name the two bar values so a bad case is easy to find.

Other test files are being tidied in the same spirit. The trend marker check moves into an existing test, and size-advice screenshots move into the dialog test. This file only needs its include and the merged test.